The backup engine and its admin tool still show English text to users: the "insert disk" prompt during multi-volume backups, the "cannot open file" error, and the standard error messages. Users of this application expect Italian, so this text should be translated to match the rest of the interface.

Right now TBackupFile::askDisk builds its prompt from the English text "Please insert disk %1 and click OK to continue.". When Backup probes the size of each file and cannot open one, it throws an Error with "Cannot open file \"%1\"" and errCannotReadFile. The shared errorMessage table in the backup namespace also returns English strings. The list command in the admin tool has its own copy of the disk prompt. I want to translate all of these into Italian in place. Marking them for a translation system would be more general, but the application appears to target only Italian, and direct strings keep the behaviour simple and easy to check.

The two copies of the disk prompt need to say the same thing, and the %1 placeholder must stay in both. The errCannotReadFile code, the message icons and the button masks stay as they are. Only the text changes. The tests that compare exact strings need updating: the disk 2 prompt, the error texts for codes 4, 6, 7 and 8, the "cannot read archive" cases, and the stderr checks in the admin tool.